Loading a results file reads it from disk twice: once to validate it and again to fill the table. If the file changes in between, or the two reads disagree, the table can show data that was never checked, and large files take twice as long to load. The file should be read once, and the validated content should be exactly what the table shows. Separately, the numbers the form reports for cells should match the workbook's own number conversion rather than a separate one.

Right now `LoadResults` reads `path` into a throwaway `TWorkbook` and runs `CheckResults` on it. If the check passes, it discards that workbook and calls `ResultsTable->Read(path, &type)` to read the file a second time. What gets validated and what gets displayed are therefore two separate reads. I want to load once, producing both the workbook and its file type, then hand the checked workbook to the table's book by move. The view should update through the book's change handler rather than through the table re-reading. Everything after that stays as it is: `fileType` is written only when non-null, `RestoreTextColumns` still runs for single-sheet types, and errors still surface through the `EWorkbookError` catch. I should confirm that the book's replacement path fires the same change notification the old `Read` did, otherwise the view will go stale.

`GetCellValue` has its own switch over `ValueAt`. Empty and empty-string Text return `EmptyCell`, other Text goes through `numbers::ParseTypedNumber` with a fallback of 0, Number and Bool return `v.Num`, and any other kind returns 0. That can drift from how the workbook turns a cell into a number. I'll keep the same bounds checks. A missing cell returns `EmptyCell`, and so does an Empty value or an empty-string Text value. Everything else is delegated to the book's `NumberOf`. Results for kinds that used to fall to the default 0 may change, so that needs a look. Tests should cover three things. First, the loaded table must equal the checked file even if the file is swapped after validation. Second, a null `fileType` must still load. Third, numeric text, bool, empty-string and absent cells must all return the expected values.